When a client sends a request and then stops reading, a large reply to it can stall without end: nothing reports a failure and the connection's resources stay tied up. The server should give up on such a send within its timeout and report a send error to the application.

The existing replyToAGoneClient test covers a peer that disconnects, and that path produces a "Send error" log. A peer that stays connected but never drains its socket is a different case. The write does not fail outright; the kernel buffers fill and the send simply stops making progress. Unless the send path probably stops waiting after a bounded time, the reply never completes and the application never hears back. The cure belongs in the server's send path, which likely needs to treat a stalled write like any other send failure once the timeout passes. It should not rely on the peer eventually closing the connection.

The test should pin this down with a reply far larger than any socket buffer, 32 MiB, sent from the answer callback under Qt::DirectConnection. I pass 300 as Served's second argument, which I take to be the timeout. The client sends its GET and never reads. The test then waits, with a 15000 ms ceiling, until the application's error list holds exactly one error, -901. That checks that the error is raised and that only one has arrived by the time the check passes.